The test that runs a real helper program through SystemWindowsShutdownCalls is flaky on busy machines. Under Wine, just starting the helper can take seconds, so the case where the helper exits at once sometimes hits the shared one-second limit and reports "still running" instead of "exited with code 3". The test should pass reliably under load and still confirm that a program outliving its limit is reported as still running.

Today every case in RunsAProgramToItsEndWithinTheLimit calls runProgram with the same limit of 1s. That fits the "sleep 3000" case, where the helper has to outlast the limit. It also fits the missing program, which never starts, so its limit barely matters. For "exit 3" it is a race. The helper has to be created and finish within that one second, and under Wine on a loaded machine process start-up alone can exceed it. The result is StillRunning where Exited is expected.

Raising the shared limit would not fix this. The "OutlivesTheLimit" case only holds while its limit stays well below the helper's 3000 ms sleep. If the limit grows past that, the helper exits first and the case fails for the opposite reason, and a larger sleep would just make that case slower. So each case should carry its own limit. I'll add a std::chrono::milliseconds field to the Case struct and pass item.limit to runProgram. The exiting case gets a generous 60s. That limit is only an upper bound, so on a normal machine that case ends as soon as the helper exits. The other two keep 1s.

I need to include <chrono> for the field type. The expectations for outcome, exitCode and error stay the same. A comment above the test should say why the exiting case gets a long limit, so no one later brings it back in line with the others.